The "Check Kit..." dialog does not fit its content. The finding sentences and paths can be cut off or squeezed, and the dialog does not open next to the window that launched it. It should open beside its owner and be wide enough to show each sentence on one line when the screen has room. When the screen is too narrow, the sentences should wrap.

Right now frmCheckKit's Form_Load sets the captions and runs the check, and runCheck refills the list from m_check into m_findings. Nothing sizes the dialog to those lines or places it relative to its parent, so long sentences are clipped or squeezed. I'll add a private fitToFindings step that Form_Load calls after the check. It measures the widest line, caps the width at the available screen geometry, and positions the dialog beside the owner. When the capped width is still too narrow, the lines wrap instead of being cut.

Wrapped text only gets its final height after layout has run. So I'll hold a QTimer member, m_relayout, to defer the resize by one event-loop turn, and maybe reuse it when runCheck refills the list. A single-shot lambda would be simpler, but it could fire after the dialog is gone. A member timer dies with the dialog. The parent may be null, which probably means centring on the screen. Tests should check that the width never exceeds the screen's available width, and that with a wide screen no line wraps.